The current-loop tab of the converter settings sheet is an empty placeholder. It has no controls, and it neither loads nor saves anything. Users cannot pick the connected instrument type, the loop line parameters (baud rate, word length, parity, stop bits) or the polling interval. They also cannot pull the loop settings that the converter already holds. The page should offer these settings, limited to what each catalogued instrument allows. It should reject polling values outside 1–60 seconds, warn when the stored instrument is unknown, and write the user's choices back to the device's loop settings.

Today `CDlgLoop` is a stub. `Controls()` returns an empty span and `ExchangeSettings` ignores its arguments, so the device's `LoopSet()` record is never shown or updated. The page needs a full implementation, and it can follow the pattern the other pages use. That pattern is a static `ControlSpec` table for layout and tooltips, plus `FillControls`/`ReadControls` driven through `ExchangeRecord`. Choosing that over hand-built controls keeps layout, labels and grouping ("Настройки порта", "Опрос") declarative and consistent with the rest of the sheet.

The instrument list comes from `Catalogue().entries()`. I store each `DeviceDescription` pointer as item data, which avoids a parallel index table. When reading the data back, I treat both 0 and -1 as "no entry", because the list answers CB_ERR for a bad index. Selecting an instrument drives everything else. Its flags enable or disable the baud, word-length, parity and stop-bit lists. Its `validbauds` refill the baud list. Its defaults preselect the other three lists. The polling spin's range comes from `PollIndexForBaud` and `pollmax`, and I mask the max to 16 bits because the spin takes it that way. `PollIndexForBaud` is assumed to exist elsewhere, and that still needs a look. When the baud list is refilled, the previously chosen rate survives if the new instrument also allows it; otherwise the instrument's `defbaud` is used.

Filling controls programmatically fires the same change notifications the user's actions do. Without a guard the page would mark itself modified on load. A small RAII guard around `updating` handles that, and `OnControl` returns early while it is set. The Read button is the exception and is always handled. For loading a record, I match the catalogue entry by both `name` and `version` against `devtype` and `fwver`. If nothing matches, the page shows the "неизвестный тип прибора" warning and still fills what it can. After the refill, the record's own line settings override the instrument's defaults.

Edge cases matter here. A stored negative `delay` becomes 3 both on init and when reading back a negative spin position. Validation on kill-active rejects an empty poll field and anything outside 1..60. The 60 limit is tighter than the spin's own ceiling. I parse the text the way the window system reads a signed dialog integer: leading blanks, an optional minus, digits, and 0 on overflow or no digits. That way the number in the error message matches what the user sees. If no baud is selected, as with an unknown instrument on first load, `ReadControls` keeps the record's existing baud instead of storing garbage. The mappings are asymmetric on purpose: stop bits store 2 for the second item but 0 for the first, parity keeps 1 and 2 and collapses everything else to 0, and word length maps 7 to index 0 and anything else to 8.

"Считать настройки" marks the sheet busy and connects; `Connect` reports its own failures. It then calls `ReadLoopSettings`. On success it reloads the page with force and clears the modified flag, since the page now mirrors the converter. On failure it restores the arrow cursor and shows `IDS_LOOP_READ_FAILED`. Other pieces have to change alongside. The header needs the new overrides and helpers, and the resource IDs and tooltip strings must exist. The test page is being filled in around the same time and reads the loop settings too.

Tests should cover several behaviours. The index/value mappings should round-trip. `ReadSignedInt` should handle blanks, a minus sign, trailing junk and overflow. Validation should trip at 0 and 61 and pass at 1 and 60. An unknown instrument should produce the warning and keep the record's baud. Switching instruments should keep a shared baud and otherwise fall back to the default. Loading must not set the modified flag, and a successful read must clear it.